When a host read fails or returns garbage, for example a fault on getValue or getValueAttribute, ShuttleTgi still stores whatever no-answer text the client handed back as that parameter's value. That text can reach a page as 0, or as a choice nobody made. A parameter the host did not actually give should be left out of the read. The failure should still be reported.

In ReadParameters, every item goes through the same steps. I set msCurrentId, fetch the name with getValueAttribute and the value with getValue, then call Exchange(name), whether or not the host answered. When an exchange fails, the client records the failure but still returns its no-answer text. That text becomes a stored value and looks like something the host said. The simplest signal is already there: gTgiClient->Failures(). I take its size before the two calls and compare it after. If it grew, I skip Exchange for that item. The failure stays in the client's list, so it is still reported. This is better than testing the returned strings against the no-answer text, which would confuse a real value that happens to match. It also catches a failure in either call, since a missing name is as bad as a missing value.

The test runs three cases against a peer host: a fault on getValue, a garbage reply to getValue, and a fault on getValueAttribute. Every read fails, so the test checks that mNames stays empty. Each case resets the run and deletes the client, so no failures carry over from one case to the next.